When a ReadMe-described table is imported, a column carries its kind only if it has a UCD or a clear explanation. A bare-named extinction such as "AV" or "A_V" can therefore be taken for the magnitude. The same risk applies to name-only errors, flags, colours and reddenings. An explanation like "V corrected for extinction" must not make a real magnitude count as an extinction. Right ascension with no unit also needs a firm rule at exactly 24. I want each of these rules to be right and checkable one at a time, so imports stop quietly filling the wrong number.

The column mapping already keeps some columns out of the number entries. Those are errors, flags, reddenings, extinctions and colours. The existing archive test shows that a UCD such as "phys.absorption.gal" or an explanation like "The K band extinction" is enough to keep a column away from the magnitude. What is weak is the case with only a name. "AV" and "A_V" have neither a UCD nor an explanation, so they probably look like plain magnitudes today. In a table holding only right ascension, declination and those two columns, the magnitude entry should stay empty and report "Required entry [Magnitude (mag)] has no column".

The cause is that the kind decision only gets exercised through the whole mapping. Each rule is visible only through its effect on a full table, so a gap in the name patterns stays hidden. I want the rule that picks a column's kind to be reachable on its own, through a recognition header that tests can include. It should take a parsed ReadMeColumn and the UCD split into words, and return a Kind. That lets me feed it one column per rule, each a column that no other rule would catch, and assert the single kind it gets. Testing only through full tables would leave me guessing which rule fired.

The name rules need to cover the usual spellings. Errors come as "sigmaV", "V_unc" and "V_err_sys", and flags as "q_Vmag" or "Vflags". Extinctions appear as "A_Ks" and "ext_V", reddenings as "E(B-V)" and "EBmV". Colours appear with parentheses, a trailing "mag", or an underscore, as in "(J-Ks)", "B-Vmag" and "BP_RP". The UCD rules stay: "stat.stdev", "meta.code.qual", "phot.color.excess", "phys.absorption.gal", and "phot.color" with two bands. Explanations count as well, with "Colour excess" meaning reddening and "Interstellar absorption" meaning extinction.

The explanation rules are the tricky edge. "V corrected for extinction", "Dereddened V, extinction removed" and "Unreddened V, free of extinction" all describe the magnitude itself. They name extinction only as the thing that was taken out. A rule that fires on the word "extinction" anywhere would wrongly discard these columns. So the explanation check has to see wording like corrected, removed, free of, dereddened or unreddened, and return None in those cases. Short names also need care: an "A" prefix must not catch ordinary labels, and a label like "V0" must stay a magnitude.

Right ascension without a unit needs a clear boundary as well. A maximum of 24.01 proves degrees, because hours never exceed 24. A maximum of exactly 24 is still possible for hours, so the unit should stay undecided. The reason text should then read "no unit, and its 2 values are all within 0-24". The comparison has to be strictly greater than 24, and I should check the present code for an off-by-one there.

The tests should pin down several things. The new name-only extinction table should report no magnitude column with that exact message. Each kind rule needs one isolating column and its expected kind, including the three corrected-for explanations that must give None. The right ascension rows at 24.01 and at exactly 24 should fix the boundary on both sides. The existing archive cases must keep passing unchanged, as a guard that the wider name rules do not swallow real magnitudes.